Every randomized robustness test repeats the same setup by hand. It declares a local seed constant, asks for a scaled iteration count, builds an Rng for each round from the seed and the round index, and passes the seed and index again into every failure message. The BMP, stream-start, settings/INI and drawing tests all carry this copy. A test can pair the wrong seed with a message, or drift from the others. I want each test to state its seed and base round count in one place. Rounds, per-round randomness and failure descriptions should all follow from that, with the same sequences and messages as today.

Today each BMP robustness test starts with a constexpr kSeed and a const iterations taken from zdrobust::Iterations(base). Inside the loop it builds Rng rng(zdrobust::IterationSeed(kSeed, i)), and every assertion streams zdrobust::Describe(kSeed, i). The pair (kSeed, i) appears twice in each BMP test. The other robustness files repeat the pattern: stream start, settings and INI parsing, tile drawing. The seed is a loose constant that each call site has to repeat correctly. Nothing ties the seed used to derive the Rng to the seed printed when an assertion fails. If someone edits one and not the other, the failure message would point a reproducer at the wrong sequence.

I am adding a small value type in zdrobust, SeededRounds, built from the seed and the base count. It exposes Count(), RngOf(i) and Describe(i). I considered a helper that takes a lambda body per round, but the tests use ASSERT_* inside the loop, continue on refused inputs, and count acceptances across rounds. A callback would break the early return that ASSERT does and make those counters awkward. Keeping the plain for loop and only replacing the three derived values is the least disruptive choice. It leaves each test's body readable as it is.

The behaviour has to stay identical. Count() should return what Iterations(base) returned, including whatever scaling that applies. RngOf(i) must produce an Rng seeded exactly as Rng(IterationSeed(seed, i)) did. Describe(i) must give the same text as Describe(seed, i), so existing reproduction notes still match. RngOf returns by value, and the loop takes it as Rng rng = rounds.RngOf(i). That probably relies on Rng being copyable or movable, which I still need to confirm in the header. Because Count() is called in the loop condition, it should be cheap, probably a stored member computed once in the constructor rather than recomputed.

The ratio checks change too. EXPECT_GT(accepted_count, iterations / 20) in the damaged-file test becomes rounds.Count() / 20. The settings test's several > iterations / 4 becomes rounds.Count() / 4. The integer division is unchanged. Some constants stay, like the header-size table kHeaderSizes{12, 40, 52, 56, 108, 124} and kBufferSizes in the INI test. They are inputs, not round machinery, and they stay where they are.

Every test using the old trio moves over in the same change. That covers this BMP file, the stream-start tests with seeds 0xD15C and 0x57A7, the settings tests at 0x1F1 and 0xF11E, the INI test at 0x1A1, and the drawing test at 0x711E. A few multi-line messages then fit on one line, such as the "refused from disk, decoded in memory" note. Whether the old free functions stay for other callers still needs a look before I decide to remove them.

For tests of the helper itself, I would pin down three things. First, RngOf(i) for a few indices yields the same first outputs as Rng(IterationSeed(seed, i)). Second, Count() equals Iterations(base) under the current scaling. Third, Describe(i) matches the old text. With those fixed, every converted test keeps exploring exactly the same inputs, and failure reports remain reproducible.